Resizing a LUT that carries its own input domains gives results that depend on the output format in hard-to-predict ways. For formats that write domains, a resized result can keep the source's shaper and domains with only the grid resampled, or be resampled over the source's input domain. That differs from what every other format produces at the same size. The wanted rule is simpler. If the source can be written exactly as it is, with its domains and shaper, at the requested (capped) size, keep it untouched. Whenever values actually need resampling, produce a plain 1D or 3D LUT sampled over [0, 1].

Today `ResampledFor` works out `keepDomains` and `keepShaper` up front. It builds a destination that may be `lk1DAnd3D`, with the source's `Size1D`, `TableDomain` and `GridDomain` copied in. Otherwise it may be a plain record whose single domain is set to `sourceLut->InputDomain()`. Only after that does `SameStages` decide whether the source can be returned as is. `TLUT::ResampleFrom` then needs a dedicated `lk1DAnd3D` branch that copies the shaper and either copies the grid or samples `Evaluate3D` on it. So a resized output that writes domains can be a hybrid: the shaper is carried over verbatim and the grid is resampled. A format that does not write domains gets a [0, 1] LUT instead.

I want the destination kind to be only `lk3D` or `lk1D`, sampled over [0, 1]. The source should be returned unchanged in two cases. The first is when it already matches: same kind, size equal to `cappedSize`, default domains. The second is when the format writes domains and the source's non-default domains can go out as they are. I'll put that second test in a small predicate, `KeptWithDomains`. For a 1D output it requires an `lk1D` source of the output size. For a 3D output it requires a grid of the output size. If the source is `lk1DAnd3D`, both `TableDomain` and `GridDomain` must also be uniform, since a shaper with a per-channel domain can't be written. I considered keeping the old "build, then compare with `SameStages`" shape. But once destinations never carry domains, that comparison only reproduces the default-domain case, and stating the keep conditions directly reads better.

Since no destination is ever `lk1DAnd3D` any more, the shaper branch in `ResampleFrom` becomes dead and should go. Its header comment should then just say it copies when kind, size and domain agree and samples otherwise. The `sameGrid` helper collapses into the `lk3D` copy condition; the `HasGrid` part was redundant there because both kinds are `lk3D`.

Edge cases to keep straight. The size is compared against `cappedSize`, so a request above `kMaxOutputSize3D` or `kMaxOutputSize1D` still keeps a source already at the cap. A source with non-default domains going to a format that doesn't write them must fall through to resampling, not the first early return; the `HasDefaultDomains` check there handles that. An `lk1D` source going to a 3D output fails `HasGrid` and is resampled. An `lk1DAnd3D` source with non-uniform domains is now resampled over [0, 1] to a plain 3D LUT even when its grid size matches, instead of over its input domain.

Tests should pin down several cases for a domain-writing 3D format. An `lk1DAnd3D` source with uniform non-default domains and matching grid size must come back as the same object, shaper intact. The same source at another size must become `lk3D` with default domains. A non-uniform-domain shaper must also come back as `lk3D` with default domains. A 1D domain-writing output must keep a matching `lk1D` source with domains. A format without domains must always get [0, 1]. The cap must be respected. Other callers of `ResampleFrom` probably still need a look, to confirm none relied on the `lk1DAnd3D` path.